Translating a long stream with a size limit is slower than it should be, and memory grows with the length of the text. When a size ledger is kept, every run placed walks all of its size-changing entries and adds each one to the ledger, every time the run is used, even though the ledger is only read when the output may pass the limit. Stream translation should cost about what unlimited translation costs, and its memory should stay bounded however long the input is.

Today, `PieceTranslator::TranslateByRuns` does this for each placed run whenever `ledger_` is set: it calls `runs_.ForEachSizeChange` and adds every delta to the ledger. A run that appears millions of times repeats the same additions millions of times. The ledger is read only in `StreamTranslator::Translate`, and only when input plus growth passes the limit. So the per-use work is almost always wasted. I want each run to count its uses in its `Head`, where the `unused` field gives me a free 32-bit slot. The deltas get multiplied by the count and added to the ledger only when someone needs the ledger, when the store forgets its runs, or when a count reaches its maximum. This is better than caching per-entry sums on the translator side, because the count lives with the run and no extra table has to grow with the text.

`RunStore` gets a ledger pointer and a use count, and `CountUse` bumps it. If the counter reaches the `uint32_t` maximum, that run folds itself so the counter cannot wrap. `Fold` walks the arena run by run and folds each one, with the product widened to 64 bits. `Forget` has to fold before it clears the arena, or the counts would be lost. The caller should count a use only when `changeCount` is nonzero, because a run with no size changes has nothing to add. The uses field is reached through `memcpy` at `offsetof(Head, uses)`, which avoids aliasing trouble inside the `uint64_t` arena. `PieceTranslator` forwards `KeepLedger` and exposes `FoldLedger`. The stream translator calls it on each translator before `PassesLimit`.

A test should check that the ledger totals after folding match the old per-use additions. It should also force `Forget` in the middle of a stream and still expect exact totals. The same test should cover the overflow-triggered fold.